Today a mistyped ZENTHOR_VIEWER value, such as "NONE" or "gui", is quietly ignored. The viewer then falls back to its automatic choice, and the user never learns why their setting had no effect. The user should be told once, on standard error, that the value is unknown, along with the values that are accepted. The warning must not get into output that scripts capture.

ChooseViewerMode takes the raw ZENTHOR_VIEWER string. For anything it does not recognise it ends up trying the display: window if one opens, otherwise text. Nothing tells the user their value was not understood. Matching is exact, so "NONE" and "Window" also fall through. The check should not live inside ChooseViewerMode. Instead I'll add a separate pure function, UnknownViewerModeWarning. It returns an empty string for "window", "text", "none", an empty value or a null pointer, and otherwise returns the full message naming the value and the accepted ones. Keeping it free of I/O makes it easy to test. The printing goes into the library's PASSBOARDS path. There I read getenv once, pass the value both to a small WarnOfUnknownMode helper and to ChooseViewerMode, and print to stderr guarded by a static flag. PASSBOARDS may be called many times, but the warning should appear only once.

The test should pin down that each accepted value, the empty string and nullptr all give no warning. It should also pin the exact message for case variants like "NONE" and "Window" and for an unrelated word like "gui".